The view host interface has become a back channel between views. Beyond window services, it exposes the combination list's selection and excluded draws, the statistics method, length and table, the stake grid refresh, and the rating names and refresh. The main window forwards all of these from one view to another. Views should depend only on the window around them. Whatever views share should come from the workspace, so the main window no longer relays state between views.

ViewHost currently carries two kinds of members. Some are real window services: mainWindow, setTabShown, setRunning and refreshView. The others are cross-view accessors: selectedCombRows, currentCombRow, clearCombSelection, excludedDraws, chosenMethod, statLength, statTable, showStatState, stakeViewHooks, refreshStakes, selectedRatingNames and refreshRatings. TFormMain implements each of these by reaching into m_combsView, m_statsView, m_stakesView or m_ratingsView. For the stakes refresh it also merges Rows and GoToLast into m_stakesDue before passing the refresh through m_runRefresh. So every view is coupled to every other view through the main window.

I'll move the shared state into the workspace. Readers like ScenarioView will take ExcludedDraws, StatMethod, StatLength and RatingNames from m_ws.Shared(), and the table from m_ws.StatTable(). Changes go out as announcements, such as AnnounceStakes and AnnounceStatView, which the owning views subscribe to. Once that is in place I can drop the accessors from ViewHost, along with the includes and forward declarations they needed. TFormMain still uses stakeViewHooks for its own purposes, so it stays there as a plain method rather than an override.

Some behaviour has to survive the move. The stakes view's subscriber must still OR together pending Rows and GoToLast requests, and must still defer through refreshView during a run. The stat-view state must still arrive by way of refreshView. The rating names must come back empty when no rating view exists. Every other caller of the removed methods, including the combs, stats, stakes and ratings views, still needs a look so it can be rewired. A test should confirm that a stake announcement made during a run produces one refresh with merged flags. It should also confirm that the scenario line editor sees the current excluded draws, method and length.